In the counter window, every keystroke in the article-number box re-reads the whole stock view just to find one article, so lookups get slow as the stock grows. Each lookup should read only the sought article's row, with stock data still current, and a number that finds nothing must not stop the next keystroke from finding an article.

Right now `ChercherArticle` takes a fixed `ordre` such as "Stock order by Reference". On every change it sets that as the command text, runs `Requery` over the full view and then uses `Find` to move to the matching row. The requery is there so the stock shown is current, but it costs a full read per keystroke. I will pass a selection string instead, so `TextReference_Change` can ask for "Stock where Reference = n order by Reference". That goes through the numbers' index and returns at most one row. The criterion is built from a parsed integer. I keep the `Find` and the `OnRow` check on the small result, because they still decide whether an article was found.

A narrowed selection creates an edge case. After a miss the recordset is empty, so the early return on `RecordCount() < 1` would block every later lookup. I will guard on an empty criterion instead and clear the article in that case. That also avoids sending "Stock where  order by". The supplier-reference caller can keep passing its literal, which converts to a `std::string`; whether its query should be filtered too still needs a look. A test should type a missing number, then "1", and expect CHAUSSURES P42 with `ArticleTrouve` set to Vrai. A benchmark should compare the lookup against a bare single-row select.